Some S3-compatible servers answer a finished multipart upload with a document named CompleteMultipartUploadResponse rather than CompleteMultipartUploadResult. Today the client rejects that reply as missing an ETag, so an upload the server actually stored is reported as failed. It should accept the ETag from either name.

Right now completeMultipartUpload sends the request, runs check on the reply, and hands the body to S3ResponseParser::etagOfResult. That call looks only for a CompleteMultipartUploadResult root. A CompleteMultipartUploadResponse root, which some servers emit, ends in MalformedResponse with "No ETag in CompleteMultipartUpload response", even though the object is stored. Rejecting it is also unnecessary on safety grounds, because the caller checks the ETag against a HEAD afterwards.

I'd rather not loosen etagOfResult itself, since other operations probably share it. Instead, before that call, I parse the body with S3XMLDocument::parse and use S3ResponseParser::resultText to look for an ETag under CompleteMultipartUploadResponse, stripping quotes the way the normal path does. When that lookup finds nothing, which covers a response without an ETag, a Result document, or a body that isn't XML, control falls through to etagOfResult unchanged. The existing handling of errors inside a 200 reply and of malformed bodies stays as it is. The tests should show that a quoted response ETag comes back unquoted, and that a response without an ETag, a Result without an ETag, and another document's ETag still count as malformed. An integration upload against the server should show the returned ETag matching a HEAD.